Converting a colour to a Qt QRgb is on a hot path, and it currently goes through the intermediate red/green/blue triple on every call. The comment that comes with the change says this costs a stall per call. ToQRgb should build the QRgb directly from the colour's packed value. It must keep exactly the same results, including system colours resolved through the classic scheme and out-of-range system indices becoming black. ColorToRGB must keep its behaviour too. Tidying the formatting of the one-line functions nearby is welcome while there.

Today ToQRgb calls ColorToRGB, which copies c.value. If IsSystem() is true, it masks the low byte as an index, looks it up with GetSysColor when the index is below kSystemColorCount, and otherwise yields 0. It then unpacks the 0x00BBGGRR value into an RgbColor of three ints. ToQRgb then reads rgb.r, rgb.g and rgb.b back out to call qRgb. The round trip through RgbColor is the overhead the task wants removed, since ToQRgb only needs the packed value and the byte shifts.

I don't want to copy the system-colour resolution into ToQRgb. Two copies of the index masking and the out-of-range-to-black rule would drift apart. So I'll move that logic into a small helper in an anonymous namespace, declared after GetSysColor so it can call it. It takes a TColor and returns the resolved 0x00BBGGRR value. ColorToRGB and ToQRgb both call it, and each does its own byte extraction: red from the low byte, green from bits 8–15, blue from bits 16–23. I considered having ToQRgb reuse ColorToRGB but inline it, but that still relies on the compiler removing the struct, which is the cost I'm trying to avoid.

Edge cases are unchanged. A non-system colour passes its value straight through. A system index at or above kSystemColorCount gives black, and only the low byte of a system value is used as the index. A test should check that ToQRgb and qRgb built from ColorToRGB agree for a plain RGB value, for every valid system index, and for an out-of-range system index. It should also check that FromQRgb round-trips a plain colour.